Choosing an entry in the function menu can crash the app. The menu and its list are torn down while the pointer still sits over a cell. That cell's deferred leave event then reaches a delegate that is already gone. The cell's hover callbacks must never reach a destroyed list, and picking an entry must stay reliable.

Today the cell keeps a raw, non-owning pointer to its delegate. The header comment assumes the list outlives the cell. That assumption is wrong. When an entry is chosen, the menu closes and the list goes away, but the cell is only deleted later. A closed menu under the pointer still delivers mouseExited. The cell then calls onSendTrackingCellViewInTableWith on a dangling delegate. I'm switching the member to the weak delegate holder that the menu controller also uses. setDelegate gains an optional owner QObject, so the owner's destruction clears the reference. mouseEntered and mouseExited will read the delegate once into a local and call it only if it is non-null. That is better than checking and dereferencing the member twice.

The menu side changes too. It passes itself as owner, defers teardown until the choosing press returns, and ignores repeat choices. A test should destroy the list while its cell is still alive, send a leave event to that cell, and expect no call and no crash.